The converter deletes an input file from the import folder once it has converted it. If the upstream chain writes a new version of that file between our read and the delete, the new version is deleted unread and its data is lost. This affects both the record files and the two Gorvik inputs, whose flag file is also dropped. A file rewritten in the meantime should stay in place, with its flag, and be picked up on the next cycle. Separately, an input that fails to read should show up in the cycle's overall result, not only in the log.

Today `ReadChainFile` reads a file and keeps only a `uint32_t` DOS stamp of it, computed with `DosStamp(ModifiedAt(read.stamp))`. `ConvertRecordFiles` then writes the outputs and, for every taken name whose output was written, calls `fs::remove` on the import path with no further check. `ConvertGorvik` does the same under `deleteAfterTransform`: it removes the data file and its flag, ignoring errors, and records the DOS stamp in the ini. Nothing ties the delete to the version that was read. If the chain rewrites the file during the cycle, we delete a version we never saw.

The fix is to compare the file's current stamp with the stamp of the read just before deleting, and to skip the delete when they differ. For that, `ChainFile` needs to keep the full `platform::FileStamp` from the read rather than the reduced DOS value. A DOS stamp has two-second resolution and carries no size, so a quick rewrite could look unchanged. I'll store `read.stamp` directly and call `SameAs` against a fresh `platform::StampOf`. The ini still wants the DOS form, so `ConvertGorvik` converts at the point where it writes it. I'll put the check and the logged delete into one helper, `RemoveInputIfUnchanged`, so both converters share it.

Some edge cases need a decision. If the file is already gone, or its stamp differs, I treat the input as done: our version was converted, and any newer one is for the next cycle. `fs::remove` returning false with no error means it vanished, which also counts as done. Only a real removal error is logged and returns false. A narrow window between `StampOf` and `remove` still exists; this change narrows the window but does not close it. For Gorvik, the flag should go only when the data file no longer exists. A rewritten data file is probably accompanied by a fresh flag, and a flag left alone without data flags nothing, so errors on it stay ignored. The old comment about a leftover file not being converted again because its stamp is kept no longer fits and gets replaced.

I'm also tidying the result handling in `ConvertRecordFiles`. `result` moves to the top of the function, and a failed read now assigns `result = Report(...)`, so I need to confirm that `Report` returns the result it is given. A cycle where every input fails to read now returns `kFailed` instead of `kNothing`. In the taken loop, a name counts as converted only if its output was written and the removal helper succeeded. The final value is still the last reported one, as before.

I also need to check the other places that use `ChainFile::stamp` or `ReadChainFile`. Any code comparing the stored stamp with the ini integer as a DOS value now has to convert it first, the way `ConvertGorvik` does. `platform::StampOf` and `FileStamp::SameAs` must exist with these meanings. If they don't, they have to be added on the platform side.

Tests should pin down several cases. An unchanged record input is deleted and reported converted. An input rewritten between read and delete, for example with different content or size, is left in place with its new bytes, and the cycle still reports converted. A Gorvik data file rewritten mid-cycle keeps both itself and its flag, while an unchanged one loses both. The ini value still equals the DOS stamp of the version read. A cycle with only an unreadable input returns `kFailed`.